The number-reading helpers (ReadNumber, ReadSingle, ReadStored, ShowText) sit in the chart library, so the CLI, the stub-matching and methods windows, and the fuzzer all pull in a chart header just to parse an edit field. Parsing should belong with the other toolkit widget helpers. The chart-specific field names should stay in chart.

Today chart/ReadNumber.h declares, in namespace chart, the readers that turn a TEdit's text into a number. They raise tk::Exception with the field named as the window names it. The same header also carries chart::field, which holds the four impedance field labels (LoadR, LoadX, LineR, LineX). Nothing in the parsing itself is chart-specific: it works on tk::TEdit, tk::Exception and the toolkit conversions. Yet every caller, including this CLI answer-checking code, depends on chart for it. I will move the reader and its implementation into toolkit under namespace tk. The field labels go into a separate chart/FieldNames.h, because they are chart vocabulary and toolkit should not know them.

Every caller then needs its include updated. References change from chart::ReadSingle, ReadStored, ReadNumber and ShowText to tk::, and code inside namespace chart now spells tk::TStoredNumber explicitly. Files that still use chart::field, like this one through field::LineR, also have to include the new field-names header. The behaviour and message text should not change at all. The existing message tests and the fuzzer's QuotesField check, which compare exact quoted text, are what should confirm that.